Tests and test helpers across the game suite still compute angles and headings with the standard library's sin, cos and atan2. The game itself presumably uses the project's own float math under geom. Test geometry, such as points around a planet, aim directions and spread angles, should come from the same functions the simulation uses. That keeps expected positions and angles consistent with what the sim produces, and keeps results independent of the platform's libm. The tests must keep passing with their existing tolerances.

Right now the emitting tests compare std::atan2 of a shot's offset against player::spread_offset with a 1e-5 tolerance. The planet absorption test places a catalyst with std::cos and std::sin around the planet centre. Shared helpers like heading, dir, above_ground and around_centre do the same. If the simulation's trig is the geom version, probably chosen for determinism across platforms, then the tests are measuring sim output with a different ruler. Small differences between libm implementations could push tight comparisons like the 1e-5 spread check over the edge on some machine.

The fix is to include geom/fmath.hpp and swap every std::sin, std::cos and std::atan2 call in these test files for geom::sin, geom::cos and geom::atan2. Other things stay on std: sqrt in the body contact case and ldexp in the grav-row generator. Those aren't trig, and I'll leave them unless fmath covers them too, which I'd need to check. The grav-row rows builder computes its angle as a double and calls the double std::sin. The geom functions are presumably float-only, so there I cast the angle to float first. That changes the generated rows slightly. Anything that compares against stored golden values for those rows still needs a look.

I'd rather not wrap these calls in a local helper per file. Calling geom directly makes it obvious the tests share the sim's math. No new tests are needed. The existing ones should still pass unchanged, including the spread-offset and the 17.0 distance checks. Any failure would point at a real mismatch between geom's accuracy and the tolerances.